After a quiet pause the app unmaps the library file to give back memory. The next family list then reads every face row back into memory, even though it only needs a few columns. Lists should be answered without touching the file's pages until the library changes, with exactly the same results.

Right now build_family_query writes "FROM font" straight into its statement text. It does this in the main statement and in each family subquery for classification, script and variable-only. So the list can only ever be read from the face table. For a large library that means pulling in hundreds of pages after the file has been let go. The plan is for the read connection to keep a copy of the list's columns under the same names. The quiet trim copies them before releasing the file, and the list is answered from that copy until the next commit. The simplest way to allow this is a table parameter on build_family_query that defaults to "font". One " FROM <table> WHERE " fragment then replaces every hard-coded occurrence, so existing callers stay as they are. The alternative is a second query builder, and that would drift out of step with the first.

The reading code in SpellingRows needs to pick the table inside the reader. The reader knows whether its copy is current. The tag branch and the rules tests still need a look to check that they do not also name font directly. The tests should compare each list read from the table against the same list read from a fresh copy. They should also confirm that after the copy and a release, resident pages of the file stay low. After a commit, the list should read the table again and include the new face.